The cast menu test in the toolbar tests spells out the menu's full row list at every step: connecting, casting, failed. Each of these lists repeats the same "[Google Cast]" header, the "[Second Screen]" header and the long hint about connecting a TV as a second display. This makes every assertion long and wrapped across several lines. It also hides the one part that differs between steps, the rows under Google Cast. I want each check to state only the rows that change, on one line. The test must still verify the whole menu exactly as before.

Today the cast menu test builds the expected row list inline at each checkpoint. It does this while the menu looks for TVs, after two TVs are announced, while connecting to Den, while casting to Den, and after the Attic failure. Every one of those QStringLists starts with "[Google Cast]" and ends with "[Second Screen]" and kHint. Only the middle changes: the looking-for-TVs placeholder, Attic and Den, a check mark on Den, "Stop Casting", or the failure reason. Because of the repeated framing, several QCOMPARE calls wrap over two or three lines, and a reader has to diff them by eye to see what moved.

The fix I have in mind is a small helper in the anonymous namespace, next to kHint, called castRows. It takes the rows under Google Cast and returns them wrapped in the Google Cast header on one side and the Second Screen header plus the hint on the other. Each checkpoint then shrinks to a single QCOMPARE(rows(menu), castRows({...})). I considered simply adding a constant for the trailing pair, but the header would still be repeated. A function that takes the varying middle puts the menu's layout in one place and leaves each assertion to say only what is specific to that step. The helper's comment should say what it models: the menu with these rows under Google Cast and no second screen attached.

The checks must stay exactly as strict as before. The helper does plain QStringList concatenation in the same order as the old literals, so each expected list comes out identical. The failure row still builds its text from failed.reason at runtime. That is fine because the braced initializer accepts an expression of type QString. The single-element looking-for-TVs case also works as a one-item list. If a future test attaches a second screen, this helper no longer fits and that test would need its own expectation. That is why the comment spells out the no-second-screen assumption.

Nothing outside this test depends on the helper, and it lives in the file's anonymous namespace. The other assertions at each step stay as they are: the menu's symbol and tooltip, the window subtitle and title, and the cast state. Similar tidying is probably happening in neighbouring test files, such as merging the caption test into the edit panel test and a jump helper for the filmstrip. None of that needs anything from here.

Nothing new needs testing, since this only restructures existing assertions. What matters is that the refactored test still passes and still fails for the same mismatches as before. That includes a row missing from the middle and a change to the headers or hint, which the helper now checks in one place for every step.